Every dialog builds its own 11-pixel "Liberation Sans" font by hand, and bold or unantialiased variants are patched together one by one. The font choices should live in one shared place, so the screens cannot drift apart and the typeface can be changed in a single spot.

Right now CAddNoteDlg's constructor creates a QFont for "Liberation Sans" at 11 pixels and applies it to the dialog. It then copies that font, sets bold, and uses the copy for the kind label. The same three lines appear in the day view, settings, diary, alarm setup and scale dialogs. The day view's painter builds its own 15-pixel bold font, and a test builds an unantialiased one. One file already has a private DialogFont() helper in an anonymous namespace, but other files cannot reach it.

I'll move that helper into a shared ui/kit/fonts.h. Next to it goes a ScreenFont(size, options) function that takes designated-initialiser flags such as bold and crisp, so each variant is a single call. I prefer this to a bare bold flag because it also covers the test's NoAntialias case without adding another overload. The kind label now gets ScreenFont(11, {.bold = true}) rather than a copy of the dialog font. It should still be 11-pixel bold Liberation Sans, though that is worth confirming, along with whether crisp applies NoAntialias the way the test used to. The glyph test should still render identically to what it drew before.